When several threads log through a file appender, each event's text and its line end are written to the file separately. Every thread also waits behind the others for the file. The appender should write each event with its line end in a single write, so lines stay whole. Threads that arrive while a write is in progress should have their events go out together in the next write, rather than each queuing for the file. An event must still be in the file by the time the call that logged it returns.

Today FileAppender inherits Append from WriterAppender. Through WriteEvent, that renders the event into the per-thread layout buffer, or onto the heap when the text is too long, and calls Writer::Write. Any line end comes afterwards through NewLine. So one event costs at least two writes, and concurrent threads serialize on the writer's lock. I'll split the rendering out of WriteEvent into RenderedText, which returns a string_view into the scratch buffer or into a caller-owned DString. FileAppender can then hand the text and a lineEnd flag (m_EnableNewLine and m_Threshold <= level) to a new FileWriter::WriteEvent, which groups events under its own small mutex.

The fast path applies only when the writer's type is exactly FileWriter. I check this with typeid at Open, so a subclass or wrapping writer keeps the base behaviour. Refusals must still be checked first. A test with several threads should pin down that every line appears exactly once and whole, that sampled lines are already in the file when Log returns, and that nothing is counted lost.